The Edit menu's Copy, Paste and Copy Duration commands, the Program Function Key command and the function keys are always greyed out, because their work has not been built. Users cannot move timecodes through the clipboard or keep values in the function-key memories. These commands should be enabled and do their jobs. Sort, Find and the mini calculator stay unavailable for now.

Today `createActions` puts copy, paste, copyDuration, programFunctionKey and every entry of `m_actions.functionKeys` into `m_notBuiltYet`. It then disables everything in that set, and as the comment says, the calculations never turn them back on. Now that the clipboard and memory work exists, I take these actions out of the set and leave only sort, find and miniCalc. Keeping the set, instead of removing the mechanism, still guards the three commands that remain unbuilt. It also keeps the rule that whoever builds a command removes it from this list.

In `connectCommands` I wire copy, paste and copyDuration to their slots, and programFunctionKey to `onProgramFunctionKey`. I connect the function keys in a loop over 1 to `kMemoryCount`, indexing `functionKeys` at n-1. Each lambda captures n and calls `onFunctionKey(n, false)`. The key numbers are one-based, so the index is one less. This assumes the array holds at least `kMemoryCount` actions, which probably needs a check against where the keys are created. Passing false here means a plain trigger is never the shifted form; the shifted path has to come from somewhere else. A test should check that these actions are enabled after startup while sort, find and miniCalc are not. It should also check that triggering function key n reaches memory n, especially at the first and last keys.